Timers in a table keep waking the process on every tick, even when their handler knows nothing on screen can change for a while, or when the timer has no handler at all. Idle programs should sleep instead. A handler needs a way to say it has nothing to show until some time passes or something else happens, so those wake-ups can be skipped.

Right now TimerTable only starts or stops each timer through the runner. Every enabled timer with a positive interval ticks on schedule. That includes timers whose handler is unset, and timers whose handler has nothing new to draw. Each of those ticks is a wake-up. I want a per-timer rest in the table's header, forwarded to the runner by id (idBase_ plus index). It is usable from inside a handler, for a given time or by default indefinitely. A rest ends early when something happens that may change the output: another timer's tick that did not rest, input, a player's message, or a queued call. I also want callWhenSomethingHappens passed straight through. I rely on the runner for this rather than having handlers stop and restart themselves, because stopping loses the timer's phase and its shared wake-ups.

setHandler and schedule also need to put handler-less timers into a rest that only a restart or a new handler lifts. No event may end that rest. Tests should pin down several things. Ticks resume on the original phase after the rest. Events such as a posted call, input, a ticking timer that did not rest, or an unmarked program timer end a rest. Ticks of other timers that rested, repaints, and program timers marked as read-only do not. A timer without a handler never wakes the loop.